Parts of the C++ sources and tests do not match the project's clang-format style. There are over-long lines, several if/else statements on one line, and trailing comments aligned at different columns. The code should be brought into line with the formatter so that later edits give clean, behaviour-free diffs and formatting checks pass.

Right now the test for characters that fail conversion has uneven trailing-comment spacing. One call splits a string literal across two adjacent pieces, "a\xff" "b", on a single line. The concatenation is there so that the hex escape does not run on into the "b". clang-format will not keep two adjacent literals on one line. It breaks the call and puts each piece on its own line, and the following comments get realigned. I keep the split literal exactly as it is, because joining it into "a\xffb" would change the byte sequence. The same pass touches the KIF writer: long calls get wrapped, the winner if/else chain goes onto separate lines, and one long case return moves to its own line. It also touches the record header, where enum comments are realigned and prototype continuations are reindented.

I accept whatever the formatter produces rather than hand-tuning, even where the wrapped utf8ToCp932(...).value() chain in the menu test looks awkward. Hand edits would be undone on the next format run. None of this should change behaviour. The existing tests are what I rely on: every assertion needs the same inputs and outcomes as before, especially the escaped-byte cases.